Client-secret sign-in and client-assertion sign-in each keep their own copy of the same machinery: tenant and client IDs, options, endpoint resolution, and how the token request is built and sent. The copies can drift apart. There should be one client-credentials flow that both share, with each keeping only what proves its identity. An empty client assertion must still be refused before anything is sent.

Today ClientSecretCredential and ClientAssertionCredential both derive from RefreshingCredential. Each stores tenantId_, clientId_, options_ and endpoints_, with endpoints_ resolved from options_.endpoints or currentEndpoints(). Each fetchToken builds a detail::TokenRequest with the token URL, managementResource, client ID and the "application … in tenant …" label, then calls detail::fetchAccessToken. The only real difference is the proof. The secret credential passes clientSecret_. The assertion credential calls the source with the token URL and time. I want a shared ClientCredentialsGrant base that owns the IDs, options, endpoints and the fetch, and asks each subclass for a Proof holding either a secret or an assertion. That beats patching both copies again, because the request shape then lives in one place.

The assertion check needs care. If the source returns an empty string, a Proof with an empty assertion and empty secret would probably go out as an empty client secret. So proof() still throws CredentialUnavailableError, naming the application and tenant through the base accessors. The headers have to change as well. The tenantId()/clientId() accessors and the fields move to the base, and the includes switch to the new header. A test should check that an empty assertion raises that error with the expected text and that the login endpoint sees zero requests.